Two of our benchmark programs each carry a hand-written reporter that does the same job: show only the aggregates of repeated benchmarks on the console, remember every repetition's real time per iteration, and work out the best and median repetition for a summary table. The copies have already drifted. One averages the two middle values for an even count, the other does not, and they treat time units differently. Both programs should share one behaviour for the console and for best and median figures, so their summary tables agree. The umbo/std ratio table should show its times in one fixed unit.

In this file, RatioReporter wraps a benchmark::ConsoleReporter. Its caller, runner, picks tabular or colour-tabular output from isatty on stdout and passes it in. It forwards only aggregate runs, or runs with a single repetition, to the console. It keeps a Sample per function name holding every iteration run's GetAdjustedRealTime, plus the "median" aggregate as a fallback. From these it computes Figures: the smallest repetition and the median, averaging the two middle values when the count is even. print_ratios then prints each pair in kPairs in the benchmark's own time unit, alongside the unit string.

The host link benchmark has GoalReporter, which is nearly the same class. It filters the console the same way, but it converts each run to seconds with GetTimeUnitMultiplier, takes sorted[size/2] as the median, and keeps no aggregate fallback. Two copies of this statistics code are how the drift happened, and a third benchmark would add a third copy. I am moving the shared part into support/repetition_reporter.h as orvex_bench::RepetitionReporter. Each program keeps only its own table, as a free function that queries the reporter.

I could have kept RatioReporter and subclassed a common base. But the tables need nothing from the reporter except figures per name, so a free print_ratios that takes a const RepetitionReporter& is simpler. It also keeps kPairs and kGoal local to this file. The reporter then knows nothing about pairs or goals.

The shared reporter returns times in seconds, as GoalReporter already computed them. So print_ratios multiplies best by 1e6 and labels it "us" instead of printing a per-benchmark unit string. The ratio columns are unit-free, so the PASS test against kGoal does not change. Because the reporter is now built with no arguments, the isatty choice between OO_ColorTabular and OO_Tabular has to live inside it, probably in its default constructor. I need to confirm it does, so piping the output to a file still gives plain text.

There are a few edge cases. The old fallback to the "median" aggregate is what kept the table working under --benchmark_report_aggregates_only, where no iteration runs arrive. I still need to check that the shared figures() keeps that behaviour; otherwise that mode silently prints the "No complete baseline/umbo pair ran" line. Errored runs must stay out of the samples, and a benchmark with a single repetition must still count as valid. The median rule has to be settled once for both programs, and I plan to use the averaged form. This file's includes, such as <map> and possibly <algorithm>, may no longer be used here and are worth a look. The build rules for both benchmark targets must pick up the new support source.

A test of the shared reporter should feed it synthetic Run vectors. It should check best and median for odd and even repetition counts, and that times in milliseconds and microseconds come back as the same seconds. It should check that errored runs are ignored and that the aggregates-only path still yields valid figures. It should also check the console filter: with repetitions above one, only aggregates reach the console. A quick run of each benchmark program with a few repetitions should then show both tables with the same medians.